The VARIANT conversion tests carry the same scaffolding copied into more than one test file: the RAII VARIANT wrapper, the helper that stores a string as a BSTR, and the helper that reads back any whole-number result. On top of that, the currency and date number-conversion tests each repeat their own switch for loading a numeric test value into a VARIANT by type. These copies are already drifting apart. The test files should share one definition of this plumbing, so that a fix or a newly supported type lands once, and the tests read as just their case tables.

This test file currently defines its own `Var` wrapper, which calls `VariantInit` on construction and `VariantClear` on destruction, cannot be copied, and overloads `operator&` to hand out the inner `VARIANT*`. It also defines `SetText` to store a BSTR and `WholeValue` to pull an `int64_t` out of any integer or currency VARIANT. Another conversion test file has an identical `Var`, `SetText` and `WholeValue`. Two tests here, `VariantCurrency.FromNumbers` and `VariantDate.FromNumbers`, each set `V_VT` and then fill in the value through their own switch over the case's type.

Those two switches are where the drift shows. The currency switch handles VT_I4, VT_UI4, VT_I8, VT_UI8, VT_R4, VT_R8 and VT_DATE. The date switch has no VT_UI8 and no VT_DATE. Neither gap is deliberate. Each test just lists whatever its own table needed when it was written, and adding a case with another type means editing the switch in that one test. The same is true of `WholeValue` and `Var`: there are two copies, and nothing keeps them the same.

I am moving `Var`, `SetText` and `WholeValue` into a shared header, `VariantTestSupport.h`, which both test files include. I am also adding a `SetNumber(Var&, type, double)` helper that returns whether it knows the type. The union of the two switches is at least the set it needs to cover. Returning a bool matters. The old code called `FAIL()` in the default branch, which only works inside the test body because `FAIL()` returns from the enclosing function. A helper in a header can't do that usefully, so the test wraps the call in `ASSERT_TRUE`. That keeps the old behaviour: an unknown type stops the test at that case. I considered making the helper report through `ADD_FAILURE`, as `WholeValue` already does. I rejected it because the test would then go on and call `VariantChangeType` on a half-set source, giving a second failure that only confuses things. `WholeValue` itself stays as it is, `ADD_FAILURE` and a zero return, since that is only a read.

Some things stay in this file. `Narrow`, `Text`, `SetCurrency`, `SetDate` and `CurrentYear` are specific to these tests, and the other file's `Printable` stays local too. I won't pull those into the header. The header needs `oleauto.h`, `cstdint` and gtest for `ADD_FAILURE`, so it compiles on its own whatever order it is included in. It should also keep the helpers in an anonymous namespace, or mark them inline, so the two test files don't clash at link time. I still need to check how the build picks up the header's directory, and whether any other test file has its own `Var` that would now collide.

One edge case: `SetNumber` should clear the VARIANT before writing into it, the way `SetText` does, so reusing a `Var` never leaks a BSTR. It should set the type only once it knows the type is supported. Otherwise a failed call would leave the wrapper tagged with a type it doesn't hold, and the destructor's `VariantClear` would then see an odd tag. For the narrowing casts, `LONG`, `ULONG`, `LONGLONG` and `ULONGLONG` plus `float` for VT_R4, I'll keep the existing `static_cast`s so the bit patterns the tables expect don't change.

The case tables and the expected `VariantChangeType` results are unchanged. That means the existing tests are the check that nothing moved: every case should pass exactly as before, in both files. Beyond that, a small test of the header itself would be worthwhile. It would confirm that `SetNumber` returns false for an unsupported type and leaves the `Var` empty, and that a value round-trips through `SetNumber` and then `WholeValue` for each integer type.